Drag handling, tray sorting and piece sorting take plain integers as modes (3, 4 and 5 for drags, 0 and 1 for tray order, SortStacking and the like for piece order). Any other value goes through silently and does nothing. These modes should be distinct named types, so that a wrong or mismatched mode is caught when the code is compiled.

Today TMove::DragTo takes an int mode and switches on the literals 3, 4 and 5, with a default that does nothing. TJigsaw passes its MouseState byte straight in, and that only works because DraggingPieces, DraggingSelection and DraggingTray happen to be 3, 4 and 5. SortTrays(int) and SortList(int) have the same weakness. Any stray value is accepted and ignored. I want a scoped enum for the drag mode with the values 3, 4 and 5, and the mouse state enum should define its three drag states from it. That keeps the two in step by construction, and a cast TDragMode(MouseState) in MouseMove is then valid.

The other option is to switch DragTo on the mouse states themselves, but TMove sits below TJigsaw and should not know the mouse machine, so the dependency has to point the other way. Once the switch covers every enumerator, the empty default can go, and the compiler will warn if a mode is ever added without a case. Every caller of the sort functions has to move to the new types. Tests should check that each drag mode still clamps the same way: the piece, selection and tray bounds, including the 32-pixel tray margin.